In the settings grids, a column whose valid codes come from standard files, such as "Tipo" in the organ type window or "Código TCE" in the court codes write-off window, accepts whatever the user types. Invalid codes end up saved. Typing a code that is not in that column's files should be refused with a warning, "Código Inválido no Campo <column>!", that tells the user which key lists the valid codes. The same refusal should apply when Confirmar or Salvar finds the cell still open in its editor. An emptied cell stays allowed, and codes of integer columns compare as numbers.

Right now SettingsGridModel only restricts which columns are editable and when. Its flags() clears Qt::ItemIsEditable outside editing mode or outside m_editableColumns, and setData is inherited unchanged from data::RecordSetModel. So any text the delegate commits goes straight into the record set. The SettingsColumn list the constructor receives is only used to build the field list and is not kept, so later nothing knows which column draws its codes from which file. I'll keep the columns in m_columns and give the model a reg::StandardFiles, with a folder setter the windows call. Then setData can check a typed value against every CodeFile in the column's codesFrom and accept it if any file holds it.

The check belongs in setData and not in a delegate. I'll count a value as typed only when the role is Qt::EditRole and the cell is editable, so programmatic writes such as the pick window filling a cell are left alone. I considered validating at save time instead, but the tests want the refusal at the moment Return is pressed, with the cell still showing its old value. An empty or blank value passes, because clearing a code is allowed. For integer columns I'll pass asNumber to holdsCode, so "05" matches the movable modality 5. If holdsCode can't answer, its optional treated as false, the value is refused.

The harder part is Confirmar or Salvar clicked while an editor is still open. postEditedCell already forces the commit by moving the current index away and back, but it returns nothing, so the caller can't tell whether the commit was refused. I'll have the model count refusals in m_refusedEdits, both from my own check and from the base setData returning false on a typed value. postEditedCell will then compare the count before and after the index hop and return a bool. It returns true in its early exits, and true when the model isn't a SettingsGridModel. The save paths in the windows have to use that result: stop without saving and without opening a transaction. That needs a look in each window that calls postEditedCell. The message text lives in a free function invalidCodeMessage that uses the column's title and pickKey, so the callers and the model show the same wording.

Tests should type key by key into "Tipo" and "Código TCE". For values like "abc", "123", "99" and "x" they should check that exactly one warning appears with the exact text, the "Atenção" caption and the Warning icon, and that the shown value is unchanged. They should also check that saving with a bad code still in the editor repeats the warning, leaves no transaction open and leaves the database untouched. Then valid entries, including "05" and an immovable-only "6", should save, and emptying the Tipo cell should be accepted.